When a lesson movie is loaded into the player, the control's first-frame signal can fire before anything of the movie is actually on the player's canvas, so code that trusts it may show a blank or previous picture. The first frame also seems to wait a whole frame period: a movie running at one frame every four seconds stays blank for seconds, unlike Flash Player, which shows frame one as soon as the movie loads. I want the first frame reported only once it is drawn, every time a movie is loaded into the same page, and shown without that delay.

Today the engine tests check that a movie's colour eventually shows up (through waitForColour) and that the control ends up on the right movie. Nothing pins down when FlashControl::firstFrameShown fires relative to what the emulator has painted, and nothing checks how long a slow movie takes to show its first frame. Both complaints slip through because the existing lessons run at ordinary rates and the colour check polls until it succeeds.

My guess at the cause is that the page reports 'frame' as soon as the movie's header is parsed, or on the first tick of the emulator's frame timer, instead of after the first frame has been rendered. That would explain both symptoms: the report can arrive while the canvas still holds the previous movie or nothing, and if rendering of frame one waits for the first timer tick, a 0.25 fps movie sits blank for about four seconds. I still need to look at the page script and the control to confirm where the report is raised and how the first draw is scheduled. The fix probably belongs there: render frame one right after load and report only after that draw, rather than loosening how the control listens.

To test the ordering directly, I inject a small script after the page reports ready that wraps zandari.report. When the report is 'frame', it reads the centre pixel of the canvas inside zandari.player's shadow root and pushes the RGBA into a window-level array, then forwards the call to the original. The test waits for firstFrameShown, shifts one entry off that array, and requires it to be four values matching the movie's colour with alpha 255. A missing canvas or context records null, which fails with a clear "no player canvas" message. The wrapper guards on the array already existing, so running it more than once in the same page does not wrap twice.

The edge case I care most about is reuse of the page: the first movie and the later ones go into the same page, and a stale canvas from the previous movie would pass a naive check. So the test alternates LessonA and LessonB for six rounds with different colours, which makes a report that lands before the new movie is drawn show up as the wrong colour. I attach the QSignalSpy right after playMovie and before waiting for readiness, so an early report is not missed.

For the delay I need a movie whose frame period is long enough to measure. I build one with the SWF writer: 550 by 400 at 0.25 fps, a background and a full-size rectangle in one colour, two frames, and put it on the fixture drive as a third lesson path. The test first plays LessonA and waits for its colour so the page is warm, then starts a timer, plays the slow lesson and requires firstFrameShown within 3000 ms, well under the four-second period, and the green colour within another second.

Beyond the engine fix, the fixture setup needs the extra put for the slow movie, and the test file needs the SWF writer and QElapsedTimer. The tests should pin down that the report never precedes the draw, across repeated loads into one page, and that the first frame does not wait for a frame period.